The spoken beat count should speak in the language the user has chosen for the program, and keep doing so when that choice changes. Otherwise the metronome's voice and the interface can speak different languages. The words come from the voices folder beside the program.

The Program now owns a CountVoice whose words come from Platform::VoiceFolder(), and it is handed to the metronome. The voice still has no notion of which language to use, so it probably falls back to a default such as English. In main the settings already know the chosen language; per the comment, GetLanguage gives the name of the language file. It returns a UTF-16 string, while the voice side works with UTF-8 paths and names, so I convert it with Platform::Text::Utf16ToUtf8. That needs the Platform/Text.h include.

I could read the language once at startup and pass it in. But the language can probably change while the program runs, so I register a callback through Speech().FollowLanguage instead. The voice can then ask for the language whenever it needs it. The lambda captures settings by reference. That is only sound if settings outlives program, so the order in which the two are declared in main still needs a look. A test should pin down that changing the settings' language changes which word set the count speaks, and that a missing language folder does not silence the count.